Paging through story text does not yet feed the "already read" record properly, and read-skip depends on it. When the player finishes a page by pressing the advance key, that page, identified by its script name and text block, should be recorded as read in the persistent system data. When skip is running with read-skip on, it should run straight over pages already recorded as read and stop at a page that is not. A page the skip stops on must stay unread. Without this, read-skip cannot tell old text from new.

The page-wait table in the message tests builds a fresh app for each case, puts one page into the backlog by waiting it out with "C", then shows "ABCD" and runs the case. The KEY_C case checks that the voice is stopped ("stop 20") and that the backlog holds the page with tag 4. The skip case sets skipRunning and readSkip, feeds "", "", "L", expects a result of -1 and skipRunning back at 0. Nothing here gives the pages a script name or block number, so the tests cannot say whether a page ends up marked read, or whether read-skip looks at that mark.

To pin this down, the fixture has to give each page a clear identity. I copy "scene" into story.scriptName and set story.readBlock to 1 before the old page. Waiting that page out with "C" should leave block 1 read. Then I switch readBlock to 2 before the page under test, so that page starts unread. With that in place, each case can read the flag for "scene" block 2 through the system-data lookup.

The KEY_C case should now also expect block 2's flag to be non-zero, since ending the page by hand is what marks it read. The existing skip case should expect block 2's flag to still be zero. The skip stopped there because the page was new, and the stop itself must not mark it read, or the next pass would wrongly skip it.

I also add a positive case. Skip and read-skip are on and readBlock is set back to 1, the block the fixture already left read. One empty wait should return 0, meaning the page is still waiting for time, and skipRunning should still be 1, so the skip carries on over known text. That separates "stop because unread" from "stop for any reason".

The message code probably needs to set the read flag when a page ends and check it in the skip path; that still needs a look. The test file needs the sjis and system_data headers for the string copy and the flag lookup.